When a design, page or item file is opened in the main window, any lines the reader does not understand are skipped without a word. The user cannot tell that part of the file was passed over. After an Open that succeeds, the window should say that lines were ignored, how many there were, and which ones, quoting the first few with their line numbers. A failed import should still report "Import failed!" with its reason, as it does today.

The reader now records a note for each non-blank line it passes over: an unknown key, an unknown block, a stray "}", or a block the file never closes. These notes go into `ReadReport::notes`, and the command-line check and resave already print them. `OpenFile` in the window ignores them. Today it only reports a failed import, and it calls `Report` before `history_->Commit("Import")`. I will commit first and then report the failure and return, so the history step is still taken. The enclosing branch gets an `else` that returns, which keeps the new message to the import path. Whether other paths should reach it needs a look. At the end, if `report.notes` is not empty, I call `Report("Opened, with lines ignored", true, ...)`.

I will build the detail in a small helper in the anonymous namespace. It runs through `workspace_.translation`, with singular and plural forms ("%d line was ignored" or "%d lines were ignored"). That count is followed by "line %d: %s" entries joined by `ShortList`. That way a file with hundreds of bad lines still gives a readable message instead of a wall of text. A test should open a file with unknown lines through the title-bar Open and check `last_report()` for the message. It should also check that files which fail to load still say "Import failed!" with their reason. A clean file should report no ignored lines.